Several lines in the URL parsing code run past the project's line-length limit. They are the IPv6 literal check in split_authority and the authority split call in ParsedUrl::parse. Other sources are being brought to the same width. The goal is a consistent, formatter-clean layout with no change in behaviour.

Two statements in this file are too wide. One is the one-line `if` in split_authority that rejects a bracketed host whose inside fails valid_ipv6_literal. The other is the `if` with an initializer in ParsedUrl::parse that calls split_authority on the authority part and forwards its error. Other files are getting the same treatment: long make_error and fmt::format calls are wrapped, and short switch cases are folded onto one line. So this is probably a tree-wide reformat to a column limit, and I should match that style rather than invent one.

I'll keep each condition on its line and move the return onto its own indented line without braces. That matches the wrapped `if (!build)` return elsewhere. Rewriting the logic, for example by hoisting split into a separate variable, would go beyond a formatting change. The conditions, the error texts "invalid IPv6 address in URL" and the forwarded split.error(), and the control flow stay identical. No new test is needed. The existing URL parsing tests should pass unchanged, and a formatter check should come back clean.